Value names and strings that Wine's regedit or reg.exe wrote come back wrong when we read a .reg file. Inside quoted strings, \r, \n and \0 are kept as a literal backslash plus letter, so line breaks and zeros never round-trip. Both readers should decode these escapes, and decode them the same way.

Right now takeQuoted, in the KeyValuesSink file, mirrors the parser's readQuoted. Both treat only \\ and \" as escapes and turn any other backslash into itself. Wine's regedit and reg.exe also write a line break inside a string as \r and \n, and Wine's readers took \0 as a zero. So a file from Wine leaves those sequences literal, and a name our own writer escaped the same way does not decode either. I want one shared rule, quotedEscape in reg_format.h, that returns the meaning of the character after a backslash or -1. Both readers should call it so they cannot drift apart. A second copy of the switch in takeQuoted is exactly the drift the comment "as the parser does" warns about.

Our writer has always escaped every backslash. That means a file it wrote only holds \r, \n or \0 where it escaped one itself, so decoding them should not change what older files mean. A backslash that is the last character in the line still stays itself, and so does any other character after a backslash. Tests should cover each of the five escapes and an unknown one like \t. They should also cover a trailing backslash, and check that both readers give the same bytes for the same string, including an embedded zero.